The real-disk fault helper, a small root-only tmpfs mounted on a game folder's data directory, lives privately in the disk-fault tests. It is fixed at 64k, and callers delete its filler file by path. The start-check tests need the same kind of disk to show that a change journal interrupted by a full disk is kept, and then finished once room is freed. The disk needs a caller-chosen size and a clean way to give the space back.

Today the disk-fault test file defines SmallDisk inside an anonymous namespace. It mounts tmpfs with a hard-coded "size=64k" and unmounts it lazily in the destructor. fill() writes 1024-byte blocks into FILLER until a write or flush fails, and the test frees the space by calling fs::remove on dataPath("FILLER") itself. A start-journal scenario needs a larger disk, since it copies a good number of shipped files before filling. So I'm moving the class into the shared test harness header. The size becomes a constructor argument that defaults to "64k", so the existing test keeps its behaviour.

I'm also adding free(), which removes FILLER with an error_code so it doesn't throw if the file is missing. Keeping the filler name inside the class is better than having callers know it. The disk-fault test switches to disk.free(). The new start-check test should show three things: on the full disk the start prints "the disk is full" and changes no file; after free() the next start finishes the journal; and CHANGES.JNL is then gone. It skips when mounting fails.